Mesh outlines can't be toggled at runtime. Other display settings, like the overlay on O, each have their own key, but outlines have none. Outline visibility should toggle on the M key during interactive use. It should also be scriptable through the `--press` option as `M`, so automated runs can turn outlines on or off like any other setting.

Today `applyKey` switches on the virtual key and flips or adjusts one field of `settings` per case. For example, `vk::kO` toggles `overlayShown`. `settings.outlinesShown` exists, but no key reaches it. So I need a `vk::kM` constant next to the other letter codes. I also need a case in `applyKey` that negates `outlinesShown`, and an entry `KeyName{"M", vk::kM}` in `kKeyNames` so `--press` can parse it. Reusing the existing per-key toggle pattern keeps the handling uniform, so I'm not adding a separate option or flag for outlines. I should probably check that M isn't already bound elsewhere.

For tests, the window-procedure test iterates over every key and expects each to change its setting once. It needs an `{vk::kM, ...}` entry setting `outlinesShown = false`, which probably means the default is true. In the options test, I'll add `1:m` to the `--press` string and `vk::kM` to the `named` array in the same position. That pins down that the parser accepts the lowercase name too, since the other letters are written lowercase there.